When a drive is still spinning up a disc, which takes seconds after a disc goes in and can take minutes for a scratched one, the disc information panel and the eject action both block the window's thread. A disc just put in is also read there. The interface freezes, and the user is told nothing while it waits. The panel should instead say the disc is "Becoming Ready", show used space as "Not Available", and describe the disc once it answers. Discs should be read off the window's thread, and ejecting should not hold the window either.

Today the disc information panel asks the drive about its disc directly when a drive is chosen or its fields are set up, and that asking happens on the window's thread. Clicking the panel's eject button sends the tray command synchronously, so the old test could check the tray status and the panel's labels on the very next line. This only looks fine because the emulated drives answer at once. A real drive bringing a disc up holds the caller until it answers, and the whole window stalls with it.

The fix belongs in the device list, not the panel. The list already owns disc state and announces changes, so it can do the reading on workers and publish results. The panel should only show what the list knows. The list then needs a way to tell the panel a drive is becoming ready, and the panel needs a "Becoming Ready" disc type with used space "Not Available". Eject moves to a worker as well, because the tray motor takes time and a drive still spinning up answers late. Callers wait on that through ejecting(). I could instead put a timeout on the synchronous reads, but that still freezes the window for the length of the timeout, and it reports nothing useful.

In this test file, the existing eject test has to wait for ejecting() to go false after each click before checking tray status, "Tray Opened", and the empty disc information rows. It must wait again after the second click before expecting "Blank Disc". The quick-erase time test ejects the erased disc when the erase-complete button is clicked, so it too must wait for ejecting() to clear before checking GDT_TrayStatus and loading the disc again. Other files need the same kind of waits, using readingDiscs() where Burn or the drive bar follow a new disc.

I am adding two new tests here. The first plugs a cd-writer preset with spinUpHeld set and a blank disc loaded. Choosing it must show "Becoming Ready" and "Not Available" while readingDiscs() is still true, which proves the panel did not wait. After finishSpinUp, and once reading settles, the panel must say "Blank Disc". The second attaches the list to the engine, loads a disc into a plugged drive, and hooks READ DISC INFORMATION (0x51) and READ TRACK INFORMATION (0x52) to count any call made from the window's thread. It calls setupDiscInfoFields, waits until reading finishes and discStateCurrent reports true for the panel's deviceRef(), then calls setupDiscInfoFields again. It expects "Blank Disc" and a count of zero.

There are a few edge cases. The hook closures outlive the test body because the drives keep them, so the counter must be a shared_ptr to an atomic, and the window thread's id is captured by value. The first setupDiscInfoFields call comes before reading lands, so the panel must not fall back to reading synchronously when its state is stale. It has to leave that to the worker and redraw later. The panel probably listens for the list's info-updated announcement, but I still need to check how it refreshes.

Waits use quillion::test::waitFor, so every wait on a worker is explicit and bounded, and an ASSERT stops the test instead of letting it check stale labels. I detach the list from the engine at the end of the second test so no worker outlives the fixture.